Dictionary Hunt, Handwriting Practice and Riddle Blackout can be chosen from the title screen and walked through the wizard. Nothing yet checks that this walk ends in the right worksheet, and nothing checks that each "<<Back" button returns to the screen before it. These three activities need the same full-path coverage the other activities have. Each should produce its heading, directions, items and answer key from a shipped list. The riddle should work both with and without definitions, and with a words-only list. Regressions across screens should then show up at once.

The end-to-end tests in this file already drive cloze, maze and colour-in worksheets from the title screen. They compare paragraph text, the answer key and the back-navigation. The worksheet builder in PleaseWait::writeActivity now has cases for Handwriting, DictionaryHunt and RiddleBlackOut. Before, these activities fell through to the default branch. No test walks any of them from a real shipped list to a finished QuizForm, so I want one test per road and one test for all their Back buttons.

For Dictionary Hunt I use "Ancient Egypt" and pick the every-other-letter option, CLOp(2), on GiveDHuntPat. The heading comes from expectHeading with directions code "08". After the heading there is an empty lead-in line, and the key starts with the heading, "Answer Key" and a blank line. I match items back to words with itemsByWord. Each clue must equal huntClue(word, EveryOther), and every list word must appear once.

Handwriting with "Ocean Animals" and "Show Typed Word" checked is different. Its answers are disabled, and the key is only the heading, "Answer Key" and two newlines. The body must hold exactly 2n+1 paragraphs. For each word in list order, there is ten spaces plus the word, then a paragraph holding only the object-replacement character for the pasted strip. The strip windows run modally inside the frame's tick. PleaseWait therefore stops Timer1 before building, which keeps a second tick from firing during a strip window's wait. The test should fail loudly if that regresses.

The riddle is the trickiest road. "Spelling Words - Tricky Words" is a words-only list, so I script an OK for its note. On ChooseRiddle I press "Next Riddle" so the test does not depend on the first riddle, then read RiddleBox and Punchbox. GiveDefinitions must stay false, and the key ends with "Answer: " plus the punchline. The letter block is checked in a way that still holds if the layout changes. I join the block paragraphs between the riddle and the bank line, then remove each word in capitals. What remains must equal the punchline upper-cased with spaces and ".!,?" stripped. The list must have at most 25 words, so I assert that bound.

With definitions on "Ocean Animals", the road passes through GiveColorClue, where I choose Option1(1). The lead-in is then a single line break, so the riddle sits right at HeadingParagraphs. The block two paragraphs later is centred with a 14-point first run. After the "Black Out These Words" line, the bank numbers definitions in list order as a space, k, ")  " and the definition. For the Back test I reuse clickThrough and markEveryWordAgain for all four variants. The riddle with definitions goes forward and back through the clue-type screen, while the words-only riddle skips it.

The includes must grow to cover GiveDHuntPat, HWPreviewForm, ChooseRiddle, DictionaryHuntPattern, QPlainTextEdit and QRegularExpression. I also move LanguageCodes into its sorted place. Helpers such as huntClue, HuntLetterPattern and paragraphsOf are probably reachable through the new pattern header and the existing fixtures, but I should confirm that they compile here.